When another program holds the state directory open without delete sharing, as a console whose working folder it is does, the run does not see the manual-updates or install-now markers. Users who chose manual updates, or asked for an install now, are then ignored. A read-only install-now marker is also skipped and left in place, and a manual-updates marker made as a folder does not count. Markers should be seen no matter who else holds the directory. A read-only install-now should be honoured and removed. Manual-updates should count whatever kind of entry it is.

Right now both marker checks open the state directory the same way the tree removal does, with `fs.open(kState)` and its default change access. Change access asks for the rights to change attributes and to delete. A holder that shares everything except delete refuses that open, so the directory handle is null and both checks answer false. The Windows-side test can show this directly: an open of the folder asking for `DELETE` fails with `ERROR_SHARING_VIOLATION` while such a holder exists. The marker tests also apply one rule, a plain file with a single name, to both markers. For manual-updates that rule is stricter than it needs to be. For install-now it wrongly turns away a read-only marker.

I want the open to say what it is for. `OpenedItem` gets an `Access` parameter on `open_child`, `open_item` takes one as well, and the fake gets a `held` flag that refuses only change opens. The state directory is opened to look, because the checks only read attributes, list and pass through it. Only the install-now marker itself is opened to change, since it is the one thing deleted. I could instead retry the open with fewer rights when a sharing violation comes back. That keeps two paths and still leaves the default open asking for rights it has no use for. Stating the access at every open is clearer, and it makes `remove_tree_with` explicitly ask for `Access::change` for its children. Every other caller of `open_child` and `open_item` probably needs the same explicit choice, and I still need to check each one.

The two markers then follow different rules. Manual-updates is only read and never deleted, so any entry under that name counts: a directory, a symbolic link, a junction or a hard link. Nothing is done to it, so what it points at does not matter. Install-now is deleted, so it still has to be a plain file with one name. A hard link to a system file, or a file with a second name elsewhere, stays where it is and is not a request. The existing test for a link swapped into the checked name still has to pass. The item checked must be the one deleted.

For read-only, Windows from 1809 can delete the name without touching the attribute. On older systems and other file systems the attribute has to be cleared first, through the marker's own handle and never by path. That is why `remove` takes a `ReadOnly` mode. In the fake, `can_ignore_read_only` picks between the two.

Tests should pin down the following. In the case table, each case asserts `manual_updates_chosen` and `take_install_now` separately. The tree keeps everything except a taken install-now, and nothing outside the state directory changes. The call log never contains "open " for the state directory or the manual-updates path, and has no `set_attributes` for these non-read-only cases. For read-only, under both settings of `can_ignore_read_only`, the marker is taken, gone, and the last call is its removal. A held state directory still shows both markers and the request is still consumed. On Windows I repeat the held case with a real handle and check that creating the state directory afterwards does not fail at the holder either. The link-or-file-instead-of-state case should keep reporting no markers.

The tests call these checks through a small `look` helper. That keeps the look access in one place and makes it plain that the run never asks for more on the directory.